When many stations send at once, the central server runs out of room in its lock table. Each batch a station sends appears to lock every station's results partition and its indexes, and those locks hold until the batch commits. With a couple of hundred stations sending together, the lock table fills and sends fail. A station's batch should touch only its own partition. That keeps the locks it takes bounded, and it means one station never waits on another station's partition. Sending should otherwise behave as it does today.

Today the sender asks nivara.current_station() for the station's id inside the same statement that reads max(seq) from nivara.results and nivara.label_events. It does the same in the inserts, through a "me" CTE. The planner cannot know the function's value when it plans the query, so it cannot prune the partitioned results table. That is probably why every statement opens, and locks, every station's partition and its indexes until commit.

I will look the station up once in its own query. I will then pass its id as a $1::uuid parameter to the max-seq query and to the inserts into results and label_events. Given a parameter, the planner can keep to that one partition. I am splitting the combined insert text into two statements because each one takes the parameter. The other way would be to lock or name the partition by hand through the results_partition column, but that ties the SQL to partition names, while the parameter keeps the same shape as before. I still need to check every other statement that reaches results, including the path through the staging table and the conflict lookup, to make sure none of them still goes through the function.

The test should pin down the behaviour itself and not the SQL. A superuser connection takes an ACCESS EXCLUSIVE lock on another station's partition and holds it. The station sets a lock_timeout of 3s. It then sends a first batch straight in and sends the same batch again, which goes through the staging table. It also sends a conflicting result and asks for MaxSeq and ServerHas. If any of these reached into the locked partition it would time out and not hang. At the end the locker rolls back.